When an event file in a watched folder is renamed, so that the store sees in one look the old file gone and a new file holding the same event, the store should show the event from its new file. Only the new file should be stamped as changed, and the event should not be reported as gone. The event keeps its day and title. Today this case is probably mishandled because the event's key is still tied to the old file. Renaming files outside the app is ordinary, so a watched calendar must not lose or misreport an event when that happens.

In `IcsFolderStore::Private::watchedBehind`, under `BlockUpdates`, the code first sets `changed = takeInLooked(reads, look)`. Only after that does it add `rowsWithoutFiles(looked)` to `uncached` and walk the named files of each folder to drop rows of files that went. So when one look holds both a vanished file and a new file carrying the same event, the new file is taken in while the old file's row still holds the event's key. The moved event probably cannot claim that key, and then the removal pass clears the old row. The comment's "of those the store took in or wrote since" shows the removal pass had to step around what had just been taken in.

The fix I want is to swap the order. First drop the rows of files that went, unless the store wrote them since. Then take in the looked files, so an event that moved to another file of the same look finds its key free. I will write it as `changed = takeInLooked(reads, look) || changed`, with the call on the left, so the short-circuit never skips the take-in once the removal pass has already set `changed`. I could instead teach `takeInLooked` to resolve a key clash by replacing the older file's row, but that spreads removal logic into two places. Reordering keeps one pass. The comment must change as well, since nothing has been taken in yet when rows are dropped.

The test table in `AChangedFileIsTheOnlyOneStampedAndItsDayShowsIt` gets a case "renamed within the folder". It moves the changed file out to `elsewhere.ics` and then writes `renamed.ics` into the folder with the same event and title. The case expects only `renamed.ics` stamped, no added titles and no gone titles. `renamed.ics` must be removed at the start of each case, as `new.ics` already is.